The lily's stamens and pistil read poorly at the sizes it is drawn at. The filaments are a pale yellow-green hairline that nearly vanishes against the petals, while the anthers are oversized dark blobs that dominate the flower's centre. The pistil pokes out too far and ends in a flat, outline-free green dot. I want the centre of the flower to look balanced and clearly defined, with visible filaments and more delicate, crisply outlined anthers and stigma.

In stamen, each filament is a quad path from the origin to (length, -0.4). It is stroked at width 0.8 in a pale green (0xd8, 0xe6, 0x7a), which has little contrast against light petals. The anther at the tip is an ellipse with radii 1.6 by 0.8, filled a dark rust colour with a 0.4 brown outline. Next to such a thin filament it looks heavy. In paintLily, the pistil is drawn after translating to kLilyHeart and rotating by -62. It is a line out to 14.5 ending in a 1.4-radius ellipse centred at 15, with no pen, so the stigma has no edge.

I'm keeping the geometry code and the call structure as they are and only retuning the colours, widths and sizes. The stamen signature stays (angle, length), so callers need no change. I'll darken and saturate the filament to (0xa8, 0xb8, 0x3a) and thicken it to 1.0. The anther shrinks to 1.3 by 0.65 with a lighter, warmer fill and a 0.35 outline. For the pistil, I'll shorten the style to 10.5 and centre a smaller 1.1 stigma at 11, so the ellipse still overlaps the end of the line. I'll give it a dark green 0.35 outline in place of NoPen.

One edge case is that stamen lengths come from the callers. Shorter stamens still get the same fixed-size anther, which is now smaller, so the risk of it crowding the heart goes down. I should check that the shortened pistil still ends clear of the stamens and doesn't sit hidden under the anthers. Any rendering snapshot test for the lily icon will need its reference image regenerated. A test should pin down that the icon still renders without artifacts at its usual sizes.